When I calibrate a picture by pointing a known length (a single length, the graduations with the objective, or the two-measure standard), the pointing rows leave the grid as they should. But the rows I had already measured on that picture keep the numbers they were given under the old coefficient: a 100-unit length still reads "100,00" after the picture becomes 0.25. Only a refresh of the grid shows the true values. Right after calibration, the grid should show those rows, lengths and widths alike, exactly as a refresh would, so the values on screen can be trusted without an extra step.

Today, when the calibration dialog is confirmed, the code sets CalibrageActuel and the picture's entry in CalibrageImage. It then takes the pointing rows out of the grid and leaves every other row's text alone. The tests assert this: the user's row still reads "100,00" or "60,00", and in the graduations case the length and width read back unchanged. That follows from how the grid works. A cell holds text written when the segment was measured, with the coefficient in force then, so changing the picture's coefficient does not touch it. The refresh command (Mntool_Click(4)) rebuilds the text from the rows' records, and that is why a refresh shows different numbers from what the grid showed a moment earlier.

What I want is for the grid, after a calibration, to already be what a refresh would give. Once the pointing rows are gone, I will rewrite the remaining rows measured on the calibrated picture from their stored segments with the new coefficient. I could scale the displayed text by the ratio of new to old coefficient, but that compounds rounding from the two-decimal text, and it fails when the old coefficient is unset or 1. It would also drift from the refresh's own arithmetic. Reusing the computation the refresh uses keeps the two identical by construction, and that is the property the user relies on.

Several cases need care. Rows that hold only a width must keep their length cell empty and show only the width rescaled. In the row-following case, column 1 stays empty and 200 becomes "50,00". Columns 3 and 4 must stay empty. Rows measured while the dialog was open, such as the 60-unit segment, should also take the new coefficient. In the two-measure standard, three user rows survive and all of them must be rescaled, not just the first. The spare row stays empty, NbLignesGrille and EtapeMesure stay as they were, and a segment measured afterwards uses the new coefficient (40 reads "10,00"). Rows that belong to another picture probably must keep their own coefficient. I will restrict the rewrite to rows whose record names the calibrated image, and I still need to check how the refresh picks the coefficient per row.

Other behaviour changes alongside this, so I have to watch the interplay. Loading a file that names no usable picture now leaves IndexImageActive at 0. Blank image lines keep their place in ListIMGchar. Row deletion now treats an empty row as standing for the row above it. None of this should alter the recomputation, but the per-row image lookup has to tolerate a slot that names no file.

The existing tests need new expected values. The single-length, zero-then-hundred and graduations cases become "25,00", and "12,50"/"25,00" for length and width at 0.125. The graduations test no longer captures the old length and width before calibrating. Where the exact numbers depend on pixel geometry that is awkward to state, the tests will instead read the cells, trigger a refresh, and check that nothing moves. That pins down the real requirement: after calibration, the grid equals its refreshed self.

So the tests should establish three things. Pointing rows vanish and the row count is unchanged. Every surviving row on that picture reads with the new coefficient, with empty cells kept empty. A refresh right afterwards is a no-op on the grid.